When a call profile's RECON value is not a known action, the next call on a channel should keep the after-announcement action of that channel's previous call. Today it falls back to the default, because the call profile is wiped whenever a channel is allocated. Callers whose profile has a bad RECON then get a different action than the channel's previous call used.

Right now callProfile sits in ChannelCall, so resetForAllocation gives each new call a fresh, default CallProfileSettings. The lookup, loadCallProfile, takes a "previous" profile and leaves afterAnnouncement alone when RECON is not a value it knows. The call-profile case in the left-over tests shows the reset: after allocation, afterAnnouncement is back to 1. So by the time the lookup runs, the previous call's action is already gone. An unknown RECON such as "x" then gives the default instead of, say, the previous call's hang-up (3).

I'll move callProfile from ChannelCall into ChannelRecord, next to inUse and sendRing. That way the reset of the call part no longer touches it, much as the send buffers survive. Clearing it by hand in resetForAllocation but keeping one field would be messier. Each lookup still writes every field it recognises, so only values the lookup leaves alone carry over.

The comments on ChannelRecord and resetForAllocation need updating. The call_profile left-over case goes away, and a new test should check that a value set before freeing the channel is still there after it is allocated again. The lookup test should chain the calls: a RECON of 3, then "x" keeps 3, then 2 gives 0. A dialogue test should show that a call with RECON=x after a hung-up call is also hung up and never records. I still need to check where ChannelCall is copied or assigned on its own, probably during transfers, to make sure nothing expects the profile to travel with the call.